A bound executable keeps only each function's name count. Once the program is read back, messages and Interpret no longer know a bound function's parameters and locals by name. The bound program data should carry each function's parameter count and names. Older readers must still load such data, and damaged name data must be refused.

Today the header describes the format like this: after 0xFFFF, each function is its name, its name count and its tokens up to 0xFFFE. The reader skips any other u16 between functions, and the data ends with the 0xFFFD integrity record, written as hex digits so an unaware reader skips it. Nothing records which names a function binds, so after loading the names are lost. I'll add a second record in the same style. It is 0xFFFC, written after each function's end-of-tokens marker, and holds the parameter count in 4 hex digits, then each name as a 4-digit length followed by 2 digits per byte. Hex digits keep older readers working, because no pair of digits reads as 0xFFFF. A new token payload would break them.

The writer needs a hex helper and has to fail on a name longer than 65535 bytes. The reader accepts only one names record per function, for the function last read. It refuses the data if the parameter count exceeds the name count, if a VARSLOT's slot reaches into the parameters, if a name is cut short, or if a character is not a digit. Tests should check the round trip of paramCount and names, each of those refusals, and that data cut just before 0xFFFC counts as a shorter but valid program.